The analyzer can show the spectrum only as per-bin lines. Users want an option to view it as fractional-octave bands, toggled from the window's menu. A spectrum saved while bands are shown should export one row per band over the visible span.

The dialog header declares its command parts, such as spectrogram and levels, as members with accessors. Spectrogram and levels are raw pointers parented to the window. I'll add a CBandCommands part in the same style: a forward declaration, a Bands() accessor, and a raw m_pBands with the "a child of the window" comment. It sits between the spectrogram and the levels members. It is not a unique_ptr, because Qt parenting already owns it. Putting it ahead of m_pRun keeps the existing rule: the run control is declared last so it is destroyed first. The constructor creates it from the window and the view, and OnInitDialog adds it to the menu next to the spectrogram item.

Some other parts must follow. TakeSnapshot has to record the view's band fraction and the span's low and high frequencies, so the CSV writer can rebuild the same bands. The reference reader should reject a band file, since a reference needs a row per bin. The help page needs a "bands" section mentioning Ctrl+B, and a test should check that it appears.